sha256_file reports a failure as ready-made text, so callers cannot check which error happened or word it themselves. It should return the system error itself, the way the bounded small-file reader is meant to. Callers that need text turn that error into its wording. The Sha256File tests should follow the new failure type.

Today sha256_file fails with a string. The test compares missing.error() to "No such file or directory" and folder.error() to "Is a directory" directly, and it streams computed.error() as-is. The helpers under store are moving to base. The small-file reader is moving toward returning a std::error_code, so sha256_file should follow suit and return a SystemResult-style error code. That keeps the failure inspectable and leaves the wording to whoever builds the sentence. I could keep the string and only convert it at the edges, but then the two readers would disagree on their failure type.

In this test, the success assertion now streams computed.error().message(). The failure cases pass the error through system_error_text, which comes from base/system_error_text.h, so the expected strings stay exactly the same. That keeps the behaviour the test pins down: an absent file and a directory both fail, each with its usual system wording. The downloader's prove_side_file also needs to wrap computed.error() with system_error_text, and other callers of sha256_file still need a look.